Setting the stuck-shutdown handler on the sound manager throws away whatever handler was installed before, so a caller can't restore it or chain to it afterwards. The setter should return the previous handler, and the guide's index and its tests should describe the new signature.

Right now `SoundManager::setStuckShutdownHandler` is documented as a static function that returns void and takes a raw `void (*)()`. A library or test that installs its own handler for a while has no way to put the earlier one back. I want the setter to swap in the new handler and hand back the old one. I'm also giving the function-pointer type a name on `SoundManager`, so the declaration stays readable and callers can store the returned value without spelling out the pointer syntax. Returning the old value is simpler than adding a separate getter, because a getter followed by a set leaves a window between the two calls. The first call should probably return null, and the swap itself should probably be an atomic exchange. I still need to check how the handler is stored today.

The guide index test lists each documented declaration, apparently with a count and a pass flag. If I change the header and the guide text but not this entry, it fails as drift. So I'm updating it to the new declaration. It stays at 1 and true, and I'm splitting the string across concatenated literals so the line stays short. The header, the implementation and the guide entry all need the same change. A behavioural test should pin down that the setter returns null first and then returns exactly the handler that was installed before it.